The build produces a game folder with sound and music files, but nothing checks that those shipped assets actually load. A missing or malformed sound could go unnoticed until someone runs the game. I want the test suite to confirm that every named sound in the built game folder loads into a usable buffer of the right kind, and that the shipped music tracks decode and can be heard.

The existing audio tests exercise the engine against fixture data and a recording backend, plus a real OpenAL loopback device. None of them point at the game folder the build assembles, so a sound list entry naming a file that the build didn't copy, or a file in a format the loader rejects, passes every test. The build probably exposes that folder's path as KORSAVIA_GAME_DIR, which I can use to switch the working directory, because CNAudio::Init resolves its sound list and files relative to it. I run Init under CPRecordingAudioBackend, then walk GetNamedSounds and require each entry to be non-null and HasBuffer. A lower bound of 10 entries keeps an empty list from passing vacuously. I also check that "explosion" is 3D and "motor_low" is not, and capture the log so any DXError line fails the test.

Cleanup matters. I clear the named sounds, unload the cached sounds, flush released objects, restore the previous working directory and reset the backend so later tests don't inherit state. For music, the real-audio test plays menu.wav and level.wav in a loop through the loopback device. It checks IsLoaded, runs one Execute, and expects an audible level over a quarter second. It skips when loopback is unavailable.